Producing per-session statistics from the command line is slower than it should be. Each time segmentation finds a session, the session is analysed by seeking back in the file and reading its records again, then returning the stream to where segmentation left it. Every record is therefore read twice, and the stream is moved back and forth during segmentation. Segmentation should be able to pass each record it reads to a caller as it goes, exactly once and in file order, and always before the session containing that record is handed on. Statistics could then be computed in a single pass, in constant memory.

Today `SegmentSessions` reads the file in blocks of `SegmentationBlockRecords` into `RecordBlocks`. It decodes each record's time and feeds it to `SessionCutter`, whose `HandOn` builds a `CSession` from the first sample and the sample at `lastIndex` and gives it to the sink. The records themselves never leave the segmentation. That is why the statistics writer's `AnalyzeDuringSegmentation` saves the stream position with `tellg`, runs `AnalyzeSession` over the session, then clears the stream and seeks back. The file is read twice, and a read failure inside that inner analysis has to be reported separately.

I want an optional observer, called with a first index, a pointer to the record bytes and a count. A small helper keeps the index of the first record not yet told, and tells every record from there up to a given last index in one call. It is used in two places. `HandOn` tells up to `lastIndex` before calling the sink, so the session's records always arrive first. The block loop tells up to `start + size - 1` once the block is taken, before the progress check. That second call matters because the bytes live in the block buffer, and the next read replaces them. Flushing at each block's end keeps the next record to tell inside the current block, so `m_blocks.Record(m_next)` stays valid. This is better than giving the observer a pointer per record, because contiguous runs go out in one call. It is also better than keeping the seek-back, which ties the analysis to the stream position.

Edge cases: when no observer is given, telling does nothing. When the last index is below the next record to tell, as happens when a session ends exactly where a block ended and is handed on only after that block was told, nothing is told twice. A lone final sample belongs to no session, but the block-end flush still tells it, so the observer sees every record. If segmentation is cancelled, the records read so far have already been told.

`SegmentSessions` takes the observer after the progress argument. `SegmentCliRecording` passes an empty progress and forwards the observer, which defaults to empty, and its header comment says so. `WriteEverySession` can then feed a `SessionAnalyzer` from the observer and write its result at each hand-on, with no separate read-failure path. Any other callers of `SegmentSessions` still need a look. The test should build more than two blocks, with breaks every 997 records across the block edges and a lone last sample. It should check that the told indices are contiguous from 0 and that the bytes match the records. It should check that the total equals the record count and that the end is `LoneFinalSample`. It should also check that at each hand-on at least `EndIndex + 1` records were told, and that the first session arrives when exactly 997 were.